The confirmation window never shows the examinee's name. Its name label keeps its caption because the client ignores anything after the accept flag in a login reply. When the login service sends the name with an acceptance, the client should display it. Services that send only two fields must keep working unchanged.

Today readLoginEvent splits the login arrival into at most two fields. A first field of exactly "id" is a greeting; anything else is a reply, accepted when field 2 is exactly "1". A message without field 2 is the fatal stop. Because the split is capped at two, whatever follows the accept flag is dropped. That is why "xfg1fgmore" still reads as accepted. A name cannot be carried that way.

I'll raise the split to three fields and record field 3 as examineeName, only on an accepting reply. A greeting or a refusal never reads it. With three fields, anything past a third separator is dropped, so a name followed by "fgX" needs checking. A two-field reply must leave the name empty. The fatal-stop rule stays tied to field 2.

ClientState needs an examineeName field. onLoginReply stores it, the confirm window sets the name label only when the name is non-empty, and releaseClientState and the exit report clear and check it. Tests should cover the GBK name, an empty third field keeping the caption, a refusal that carries a name, and the fuzz check against a three-field split.